The POSIX serial device code still sits inside the serial protocol layer as serial::SerialPort. It should live in the OS layer next to the other system wrappers. Tests and tools that open a device directly, such as the GUI test that holds a port elsewhere, need to follow it there.

Today this GUI test includes "serial/SerialPort.h" only so the held-port test can build a serial::SerialPort. It opens the pty slave with default settings, so that when IDC_OPEN is clicked the view finds the port already held. The device wrapper is now os::SerialDevice, with its header under os/, and its open results and write results are os types too. Line settings themselves stay in the serial layer. That means the test should take the OS device and keep its {} argument, still meaning default line settings. Files that relied on the old header to pull in LineSettings now include "serial/LineSettings.h" on their own. This test only passes braces, so it probably does not need that header, but that is worth a check.

The behaviour under test must not change. A second open of the same pty slave must still be refused while another handle holds it, and must succeed once that handle is released. This test already covers that, so I keep its assertions exactly as they are and change only the type and the include. Other users, such as the CLI probe, the sender's SerialLine and the doctor checks, move over as well, though SerialLine's write and drain also take an os::StopSignal in place of a stop descriptor.